The command-line tool and the window's one-key update each work out, separately, which printer commands to send, in what order, and how to follow the print job. This duplication can drift apart. Both should send the same settings in the same order, with the baud rate last over a serial port, through one shared path.

Right now this file holds two things that only the sending side needs. `SettingChoices::empty()` walks the values and reports whether none are chosen. `settingCommands()` builds the order: it starts from `updateOrder()`, appends every setting whose `updateStep` is 0, and moves the baud rate to the end when `baudLast` is set. It then expands each chosen value through `s->commands(set, *value)`. The tool now describes its sending by options (baud rate last, open the serial port, ask the printer). So the plan should be built once, next to the code that sends it, probably in the shared delivery code. Keeping a second copy here invites the two to disagree.

I take both functions out of this file, along with the `<algorithm>` include that only the erase-remove needed. This file keeps choosing, describing and noting settings. Every caller of the two functions still needs a look and has to move to the shared path. The behaviour must carry over exactly. Settings with step 0 come after the ordered ones. Baud moves last only when asked. Empty choices yield no commands. A test should pin that order, with and without baud last, and the empty case.